A write-back can currently be cut by a power failure partway through, leaving the folder with some changed files already holding their new content and others still holding their old content. A single write-back's changes can then appear only in part. I want the new files of one write-back to appear together or not at all. After a power cut, the next start should finish giving each name its new copy, unless something else has changed that name in the meantime. The log line for this recovery should also report how many names it gave their new copies.

Today the batch names its items in rounds. When the table fills, the items in it get their names, and only the new copies of files with several names or whose names wait for a folder to go (and the links to them) park at temporary names until the last round. For a new copy, `plan_item` notes a temporary step for a name that stands, then a `named` intent with the copy's identity. That protects the links of a group, but it does not protect the write-back as a whole. A power cut after an early round leaves those names new and later ones old, and the journal has nothing that lets the next start roll the rest forward.

So I intend to let every new copy wait until the walk is over. Copies still in the table get a temporary name then; those that left the table already have one and are closed. The `group` flag becomes pointless and goes. Each copy's `named` note will carry what stood at the name in `seen` (a zeroed identity when nothing stood there) and the temporary name in `other`. After every note, a `committed` entry records that all copies are on disk. Rolling forward is the workable direction: once a rename replaces a name, its old content is gone, but until the renames finish, every new copy still sits at its temporary name.

The edge cases are these. Without `committed`, recovery should keep removing temporary names, so none of the write-back's files appear. With it, a name is given its copy only if it still holds what was seen (or nothing) and the temporary name still holds the copy. `track_recover` needs a case for the new kind, and the recovery counts need a `named` field for the log. Tests should cut after commit and check that every name is new, cut before commit and check that none is, and check that a name changed in between is left alone.